The test sources and the engine's own C++ no longer match the project's formatting rules. Long boolean chains and calls run past the column limit now in force. Short functions sit on one line. Some include blocks are out of order. In the GOST TLS test, the certificate-issuing helper, the fixture's key-pair setup and the data-exchange loop all have over-long lines. Reformat these files so the formatter's check comes out clean and later diffs stay small. No behaviour, test logic or output should change.

In this GOST TLS test, the `issue` helper builds a certificate with one long `&&` chain. The chain sets the version, sets serial 3, adds a CN, sets subject and issuer, sets validity from -3600 to 86400 seconds, sets the public key, and signs with `md_gost12_256`. Several of its lines run past the column limit now in force, including the `X509_NAME_add_entry_by_txt` call and the lines that combine the two `X509_gmtime_adj` calls. The `SetUpTestSuite`-style setup that calls `s_token->gostPair(CKM_GOSTR3410_KEY_PAIR_GEN, ...)` with the two hex-encoded parameter OIDs is also too long. So is the `vqtest::exchange` call inside the two-iteration loop in `TokenClientKeyHandshakesAndExchangesData`. Nothing is broken at run time; the problem is that the layout does not match what the formatter now produces.

I will let the formatter re-wrap these statements rather than restructure them by hand. I could split the big `ok` expression in `issue` into separate checks, or pull the exchange payload into a named vector. That would change the shape of the code and mix refactoring into a style-only pass. Pure re-wrapping keeps every operand and its order intact, so reviewers can check it quickly. The hex strings "06092a8503070102010101" and "06082a85030701010202" and every literal argument must come through byte for byte.

The main risk is changing meaning by accident. The `&&` chains rely on short-circuit order. For example, `X509_sign` must only run after `X509_set_pubkey` succeeds, and the `ca_key && ca && x && name && md` guards must stay first. Re-wrapping moves line breaks between operands but must not reorder them or change parentheses. The `> 0` on `X509_sign` has to stay attached to that call. The same care applies to the `reinterpret_cast<const unsigned char*>(cn)` argument as it moves to its own line.

The same pass probably needs to cover the other test and engine sources. That means sorting include blocks, expanding one-line function bodies such as `raise_p11`, `is_token_attribute` and `toBytes`, and wrapping long conditions in the key-loading and wrap/unwrap helpers, so the whole tree passes the format check together. The formatter's configuration still needs a look to confirm the limit and the short-function setting match this output. No new test is needed. The existing GOST TLS handshake tests, the engine tests and a clean formatter run are what pin down that nothing else changed.